The client header only forward-declares `Workspace`, yet `workspace()` returns it by value inside a coroutine task. Callers that include just this header may fail to build. The paged workspace load also lacks a documented contract. The header should be self-sufficient, and the load's behaviour should be spelled out for callers.

The header says `struct Workspace;` and declares `QCoro::Task<Workspace> workspace(CancelToken token = {})`. A forward declaration is enough to declare that function. But any caller that instantiates or awaits the task needs the complete type. Right now that only works if the caller happens to include the workspace header itself. Including it here, and dropping the forward declaration, makes this header self-sufficient. Pushing the include out to every caller is the other option, but it is fragile, since the type is part of this class's public signature anyway. I still need to check that the workspace header does not include this one back, because that would create a cycle.

The one-line comment "The paged workspace load" says nothing about the contract. I'll state it plainly. The call loads every page of "/api/workspace?history=1". It checks that the pages belong together and that the service keeps advancing, then merges them. A 403 or 409 drops the session, but only while it is still the session the load began with. A test should pin down that last case: a session replaced mid-load must survive a late 403 or 409.